The damaged-files fuzz test runs every read command of the tool against each corrupted database. Each run opens the file again, and opening takes most of a command's time. Because of that, few files get through before the time limit of about forty seconds, which cuts down how many kinds of damage the test explores. I want each file to get fewer command runs while every read command is still exercised across the whole run. The check, the tree and the scan should still run on every file.

Today the test builds one list, `reads`, with fifteen commands and runs each of them on every damaged file: scan, tree, check, deleted, templates, template, pascal, show, note, find, get-var, quick, bookmark, export-text and export-html. The run stops after a set number of files or about forty seconds. Since opening dominates each command's cost, fifteen opens per file keep the file count low within that budget. The variety of damage, which is the real point of the fuzzer, suffers for that.

My plan is to keep scan, tree and check on every file. Check matters most because `checkExit` is read from it later and repair is judged against it. The other twelve commands go into an `others` list, and each file takes three of them in rotation, indexed by `files * 3 + k` modulo the list size. With twelve commands and three per file, the rotation covers all of them every four files, so each command still sees many different damages. I prefer this to picking commands at random from the seed. A fixed rotation makes coverage even and predictable, and it does not spend values from the random stream that lays out the damage, so the sequence of damaged files probably stays as it was. I take `files` to be the loop's counter of files processed. That still needs a look, and so does its signedness, which is why I cast it to size_t.

The checks after each command stay the same: no crash, no hang, no changed bytes compared with `before`. The header comment at the top of the file currently says that every read command runs on each file. I need to reword it to say that the read commands run on each file, since each file no longer gets all of them.